Today a login replaces the session cookie and the csrf token as two separate steps. A request running at the same moment can read the new cookie with the old token, or the reverse. The cookie and its token should change together as one unit, so every reader sees a matching pair.

Right now replace_session calls g_session_cookie.replace(cookie) and then g_csrf_token.set(csrf_token). The cookie is guarded by SessionCookie's own mutex, while the token sits in a separate SharedText. Between those two calls, another thread can see the new cookie with the stale token. The old header comment says a login replaces both values on the UI thread, but being on one thread does not make the two writes atomic for readers. Keeping two locks and taking them in order would still let readers see a mismatched pair. So I'll move the token into SessionCookie as csrf_token_, set it inside replace under the same lock that bumps generation_, and add a locked csrf_token() getter. merge must still never touch the token.

To keep call sites that read g_csrf_token.get() compiling, I'll replace the SharedText with a small const CsrfToken whose get() forwards to g_session_cookie. Any code that calls set() on it will break at compile time. That is what I want, but those callers still need a look. replace defaults the token to empty, which covers logout and a user supplying their own cookie. A test should pin down that after replace, value() and csrf_token() both report the new values, and that a merge leaves csrf_token() unchanged.